Several command-line options accept input they should reject, or reject it too late. A trailing newline after a coordinate, date, offset or moment still passes. An error message can come out garbled when the user's text contains "%1"-style sequences. `--events` accepts events like solar noon that never reach the calendar, so the user gets an empty file. `--next angle_…` or `--wait angle_…` without `--angle` is not caught. `--list-places` ignores `--format`, `--output` and every other option without a word, and accepts an empty name. Each of these should fail with a clear message, and the place listing should honour the format and output it is given.

The parsers for coordinates, zone offsets, dates, offsets and ISO moments all anchor their patterns with `^…$`. In QRegularExpression, `$` also matches just before a final newline. So "40.45N\n" or "2025-03-01\n" matches, and the capture groups look clean while the original text carries a stray newline. Arguments pasted from a file or built by a script can arrive that way. I want each pattern to end at the true end of the subject, so I'll replace `$` with `\z` in all five, and in the SOURCE_DATE_EPOCH check elsewhere for consistency. `readOffset` and `readCoordinate` match the raw text. `zoneEntryOfOffset` trims first, so it already tolerates surrounding blanks; only the anchor changes there.

Several error messages are built with chained `.arg()` calls, such as `.arg(option, text).arg(maxDegrees)` in `readCoordinate` and four chained calls in `numberOf` and the pixel reader. Chained `arg` substitutes into the result of the previous call. If the user's text contains "%3", the next call fills it in, and the message then misquotes what was typed. The multi-string overload replaces all placeholders in one pass. I'll turn the numbers into strings with `QString::number` and pass everything at once. The same fix belongs in the "no place" message in main.

`--events` currently goes through `eventOf`, which accepts every event column. A calendar only writes an event for crossings that have an ICS summary, so naming solar noon, a golden or blue hour, or an angle quietly yields an empty calendar. Rather than add a special case to `eventOf`, which `--next` and `--wait` still need in full, I'll write a separate lookup. It walks `dayColumns()`, skips columns that are not events or have an empty `icsSummary`, and lists only the valid names in its error. The duplicate check in `readCalendarChoices` stays as it is.

For `--next` and `--wait`, an `angle_` event has no meaning without the sun's altitude. I'll raise an error naming the option and asking for `--angle DEGREES`. This only works if `options.angle` is already read by the time `readAction` runs. I still need to look at the order of calls in `parse`; if the angle is read later, the check would fire wrongly.

`--list-places` today sets the name and returns at once. Any other options are dropped without a word, and an empty name searches for nothing. I'll move its handling into its own function. It refuses a blank name, refuses any option other than list-places, format and output, and limits format to text, csv or json. It also refuses an empty output file name, as elsewhere. `parser.optionNames()` reports the names as typed, so a short alias for format or output, if one exists, would be refused by name. I need to check the option table for aliases and allow them too. Main then has to pass `options.output` and `options.format` on to `writeOut` and `placeListing`, and report a write error instead of dropping it.

Tests should cover several cases. A trailing "\n" on each pattern-driven option must be rejected. A coordinate or number containing "%3" must be echoed back verbatim in the message. `--events solar_noon` must be refused, with the message listing only the calendar events. `--next angle_…` without `--angle` must fail, and with it must pass. For `--list-places`, check an empty name, a stray option such as `--city`, `--format ics`, and `--output` with an empty value, and confirm that csv and json output reach the given file.